Test play should set the deal pauses aside while it runs and put them back when it stops. Today a test run either crawls through the player's configured delays or, when a test zeroes them by hand, loses the player's chosen deal speed for good. After a run the user's deal speed setting should still be in force.

The test fixture's init() zeroes DealDelayLong, DealDelayMedium and DealDelayShort directly. That hides the real behaviour: a user never has zero delays, so nothing checks whether test play itself drops the pauses during the run or restores them afterwards. I want the fixture to look like a real user instead. It sets the DealSpeed setting to "Fast" and then calls ApplyDealSpeed(), so the delays come from the named speed rather than raw numbers. The concrete millisecond values for each named speed belong in one shared place, the durations header, so the test can compare against durations::kFast.longMs rather than a copied literal.

The window code then has to zero the delays when test play starts and bring back the deal speed's values when it stops. That covers both the hand-limit stop and probably a manual stop, which still needs checking. I pin this down in playsTheHandsAskedForWhileTheWindowAnswers. After the double-click starts the run, DealDelayLong must be 0. After the 60-hand run ends and TestPlay is false, DealDelayLong must equal the Fast value again.